Every tick, the bar rewrites the state of every goods request ever made, so as the request history grows the bar holds the club database from boardhub. Only rows that still need changing should be written. A waiter's double-click should also say what happened: confirmed now, confirmed elsewhere in the meantime (by another bar or boardhub), or deleted. The last two cases belong in the bar's log. A write failure should name the request and the cause. The bar also needs the workstation's clock for what its lists call today.

Today the private cleanUp deletes requests whose text is empty or null. It then runs one unconditional update that sets fstate to Confirmed and fpfstate to Announced on every request whose fshuiname is in the never-announced goods of zy_spxf. It also touches rows that are already in that state. The queue's history only grows, and tick runs every few seconds, so that update ends up going through the whole history each time and blocks boardhub while it writes. confirm returns nothing, so the waiter can't tell a fresh confirmation from one another bar or boardhub made, or from a request that has since been deleted.

My plan is to first read the ids that still need changing and then write only those. I'll prepare a statement for this in the constructor next to the other queries. Adding "fstate <> ?" to the update looks like the obvious fix, but "<>" doesn't let the engine use the state indexes. So I write each side as "< ? or > ? or is null", which gives two index ranges and keeps the nulls. I check the goods per row with exists on zy_spxf, because an "in" would lead the engine through every request ever made for those goods. The two state columns are covered separately and combined with a union. cleanUp becomes public so that a test can call it directly. confirm gets a three-way result: Confirmed, AlreadyConfirmed and Gone. The last two are told in the log. A failed write is still raised, now with text naming the request, and the row stays unconfirmed.

The constructor now takes a Clock, probably to decide which requests count as today's. BarCounter::start already has one to pass in, and every test construction needs t.clock(). Tests should pin down several things: repeated cleanUps write nothing once the rows are settled; requests with null states are still caught; confirm reports each of the three outcomes; and two bars ticking together on separate connections announce each request exactly once.